The cable's shared constants live under one set of names, but the tool's core reads the same facts under another, through local aliases. Code and tests therefore mix prefixed and unprefixed names for the same values. The shared definitions should carry the names the core already uses, so each fact has one name everywhere.

This test fills a directory with entries typed CARD_TYPE_DATA. It expects the card to answer CABLE_BLOCK_NAK on the frame it refuses. The protocol header is taking over the names the core reads by: DATA_SEND_CLOCK, STATUS_SELECT and the like for the lines, and probably BLOCK_ACK, BLOCK_NAK, HEADER_REPLY, TYPE_DATA and TYPE_GAME for the protocol and card facts. The per-header aliases that mapped HEADER_REPLY, BLOCK_ACK and BLOCK_NAK onto the CABLE_ names are going away. So I am renaming at every use rather than keeping aliases. Aliases would leave two names per value, the split this work is meant to end.

For this test it is purely a spelling change. The directory entry becomes TYPE_DATA and the expected last reply becomes BLOCK_NAK. The assertions stay as they are: the reply sequence, the refused outcome and the untouched image bytes. The software card's refuse, accept, take_start and take_last paths and the listing and save-output code need the same renames. I still need to search for leftover CARD_TYPE_ and CABLE_BLOCK_ uses. The test should still prove that a refusal sends a NAK on exactly the refused frame and leaves the card's files as they were.